The counting window can only count the checked folders as they are now. There is no way to see what changed since an older version, whether that is another folder on disk or a revision of the git repository the folders live in. Users want to choose an older version and have the window count the current folders as usual, then compare the older version against them. The changed files should appear as a growing list, the status bar should summarise the outcome, and Stop, Refresh, the report and the exports should keep working.

Today `Start` checks the input, clears the views and the manager's results, and moves the notebook to page 0. It disables the controls, runs `manager.DoCounting()`, and then writes an outcome into the status bar. The outcome is "Canceled" or "Completed", followed by the left-out and skipped notes and the files-counted text. All of that is one function. A comparison needs the same guards and the same busy, progress and enable/disable handling, with one extra step after the count. So I'll pull the body out into a private `Run(fnCompare)`. `Start` calls it with nothing, and a new `Compare(strOld)` calls it with a lambda. The header comment on `Run` says it calls `fnCompare` only when the count was not stopped. I'll check `m_nState != STATE_STOPPED` after `DoCounting`, set the state back to running, and call the lambda inside the same busy window, so Stop ends either part.

`Compare` first splits the checked directories into a common root and relative folders with `VersionSpec::SplitFolders`. It then opens the old and new sources through `VersionSpec::Open`. The old one may be a folder or "git:REV". If opening fails, a message box names the spec and the error, and nothing is cleared. That is why the opening happens before `Run`. The lambda captures by reference, which is fine because it runs synchronously inside `Run`. The comparison walks through the manager and overwrites `m_countingParam` and `m_arrSkippedPaths`, so I save both before `comparison.Run` and restore them after. That way Refresh and the exports still see the count's own walk. Before the walk I call `BeginRun` on the changes page and reset the status fields. After it I flush progress and call the frame's `fnShowComparison`. The frame also needs `CompareRoot()` and `CheckInput()`, so `CheckInput` moves to public.

The ordering in `Run` matters. The lists borrow records that `ClearResults` deletes, so `ClearResultViews` should come before `manager.ClearResults()`; the current code has it the other way round. The changes page also borrows the comparison's files, so `ClearResultViews` clears the page before `pComparison->Clear()`. The page to bring forward is the changes page when comparing, and page 0 otherwise.

In the status bar, a compared run should report the comparison's own skipped folders and files. It should also report the files that were unreadable in one version and the files too large to diff. The file count becomes the number of compared files. I'll add `ComparisonNotesText` to phrase the last two notes with plurals and thousands grouping. I'll also restructure the joining so notes are collected into `strNotes` and attached to the outcome only when there is one. This keeps the old behaviour for plain counts: no outcome text means the status field stays untouched.

Elsewhere, `EnableControls` must enable and disable the changes page with the result lists. `FlushProgress` must end its growing. `Refresh` should call `fnRefreshComparison` after a refilter, so the page follows the new filters. Every use of `pChangesPage` and `pComparison` outside a comparison stays guarded because the defaults in `Parts` are null.

Tests should pin down `SplitFolders`. A single folder gives an empty relative folder. Nested folders give "" and "ui". "/src/app" and "/src/apple" must split at a path boundary rather than a shared prefix. Unrelated roots meet at "/". The filters should select comparison files by folder, extension, and the date of the file's own version, so a removed file is dated from its old copy.